The plot command reports bad arguments (a size below the minimum, a rejected range, a range that is not a number) as a general failure. Scripts cannot tell a mistake on the command line from a run that failed. These cases should exit with the usage-error status, as other commands do for their bad arguments.

In runPlot, three argument checks end with the ordinary failure path. The first is a size under the minimum width or height in pixels. The second is a PlotRangeCheck outcome of Rejected, which writes result.message to io.err and returns Failure. The third is ConversionFailed. All three are mistakes in what the caller typed, not problems while running. The report command and SummaryInput's limit parsing are moving their equivalent checks to usageError. So plot should do the same, keeping one exit code meaning "bad arguments" across commands. I switch those calls to options.usageError. For the Rejected branch, which prints its own message, I return UsageError directly. I keep the message text unchanged.

Real runtime problems stay as failure, such as drawing being unavailable when there is no QGuiApplication, or read and write errors. A test should check that an undersized plot, a reversed range and a non-numeric range each exit with UsageError, with the same stderr text as before.